Every call that solves a linear model runs a full NumPy import statement before starting the solver, even though NumPy is almost always loaded already. When many small models are solved, this fixed cost per call adds up. The solve path should only pay for importing NumPy when NumPy is not yet loaded.

Right now solve_linear_model calls pyb::module_::import("numpy") on every solve, because the answer's solution comes back as a NumPy array. Even when NumPy is already loaded, that goes through the whole import machinery each time, and for small models that is pure overhead. I'll first look NumPy up in sys.modules with PyImport_GetModule, using an interned "numpy" string that I keep for the life of the process, and only fall back to the real import when the lookup finds nothing. I don't want to cache the module object across calls, because sys.modules can change under me. The lookup only tells me whether NumPy is loaded, and that is all this call needs.

There are edge cases in the error handling. If interning the name fails, I clear the error and let the import hit the same failure itself. If PyImport_GetModule returns NULL with an error set, I raise it as pyb::error_already_set. If it returns NULL with no error, NumPy simply isn't loaded yet, so I import it. A test should pin down two things: the solve still returns a NumPy solution when NumPy was not imported beforehand, and repeated solves give the same results as before.